The bank and menus code now lives under the sim namespace, and the set-file and version-file helpers now live under start. This test harness still names them by their old short paths (bank::, menus::, setfiles::), so it no longer compiles. It should build again against the new layout, with no change to how it plays units and collects problems.

This file drives a StepEngine through each question of a unit. Its Listener overrides showMenu taking a menus::MenuContent. Player holds a bank::BankReader reference. playUnit calls setfiles::nameSetFiles and setfiles::readQuestionOffsets, then builds a bank::BankReader. These short names used to resolve because the code sat at a level where they were visible. Elsewhere, StepEngine's header now declares showMenu with sim::menus::MenuContent and stores a sim::bank::BankReader, and the other callers now write start::setfiles and start::verfile. The old spellings here probably stop resolving, and at that point the override no longer matches the base signature.

I could pull the names back in with using-declarations or namespace aliases in the anonymous namespace. But every other caller spells out the full path, and doing the same here keeps the harness greppable and consistent with them. So I qualify each use in place: sim::menus, sim::bank and start::setfiles. The logic is untouched: the early return of 0 when readQuestionOffsets is negative, and the MaxQuestions clamp, stay as they are. There is no behaviour to test. The check is that the harness compiles, that the override still matches the pure virtual, and that playUnit still returns the same solved counts.